Schematron rules that call current() do not work today. XSLT-bound schemas use it to refer back to the node a rule fires on from inside a predicate, where the context node is some other node. DocBook 5's own Schematron rules do exactly this, so they cannot run against ordinary DocBook documents. What is wanted: current() means the rule's node in every expression of a rule. Failed asserts and reports should still quote the test as the schema author wrote it. DocBook's shipped rules should fire correctly on a plain DocBook 5 document once they are moved to the ISO namespace.

The XPath engine the compiler hands expressions to has no current() function, because that function comes from XSLT. A rule test such as //item[@id = current()/@to] therefore cannot be evaluated. The compiler already routes every expression through expand, which substitutes lets. The runner already binds per-rule variables in check_node when a rule has lets. That gives a natural place to handle current(): rewrite each call into a reserved variable, SCH_CURRENT_VARIABLE, and bind it per node, rather than teaching the XPath engine a new function.

The rewrite in replace_current has to skip string literals, so that a message or test containing the text 'current()' inside quotes stays intact. It also has to match only at a boundary, meaning the preceding character is not a name character, ':' or '$', so that names like my-current() or a prefixed function are left alone. The compiler records saw_current so the rule can be flagged with uses_current. It also appends the variable to the environment after the rule context is compiled, so that lets and checks may refer to it.

At run time, check_node binds the variable to the result of evaluating "." on the fired node, but only when the rule uses current(). Rules without it keep their old path. The rewrite leaks into check.test, so fire must turn the variable back into current() before writing the SVRL entry. Otherwise the report would show the internal variable name instead of what the author wrote.

Tests should pin down three things. First, current() inside a predicate refers to the rule's node, and it works both in the assert test and inside value-of. Second, the failure location and message come out right, with the test quoted as written. Third, the real DocBook 5 rules, moved to the ISO namespace, fire on a planted document with a footnoteref and a glossterm that point at a section, give the expected footnoteref message and locations, and stay silent on a clean article. Where the DocBook schema file is not installed, that test skips.